Drops onto the remote views sometimes land in the wrong folder. Dragging remote entries onto the empty space below the tree nodes can still act as a move into the root, because such a drag also carries desktop file names. Dropping desktop files onto the ".." row of the remote list should upload into the folder above, named plainly, not by a "shown/.." detour. The drop target rules should be explicit and testable.

Today canDropOnTree accepts any remote drag, and accepts desktop files when there is a node under the cursor or the tree has a root. dropOnTree returns early only when the target is invalid and the mime has no local files, then takes the node's path or the root's path. A remote drag also holds file names for the desktop, so HasLocalFiles is true for it too. A remote drag onto the blank therefore passes that check and resolves to the root before the remote branch runs. The list side probably joins the row name onto the shown folder, which for ".." yields a path that neither the known listings nor the project mapping understand.

I'll classify the drag once, with a remote drag winning over its file names, and decide the folder in pure functions next to DecideRemoteTreeDrop. An empty result means the drop does nothing. In the tree, a node gives its own path. The blank gives the root, but only for desktop files, and only when a root exists. In the list, only desktop files are taken, and only while a folder is shown. A folder row gives that folder, ".." gives remoteParentFolder(shown), and a file row or no row gives the shown folder.

canDropOnTree must still accept remote items anywhere, so that the tree opens nodes under them. dropOnTree has to use the same folder rule as canDropOnTree. Tests should pin each source and target pairing: remote items onto the blank, desktop files with no root, the ".." row, a file row, and nothing shown.